The modal seam, which covers every message box, the problem and About windows and the file dialogs, is process-wide. Its test handler sits in one hidden static, so whatever handler a test installs outlives the application object and carries into the next case unless someone remembers to clear it. It also means the seam is not part of the application state that tests create fresh for each case. I want the seam to belong to the running application. Each application object should get its own clean seam, tests should answer dialogs through the application they drive, and the real dialogs should behave exactly as they do now.

Today Modal is a namespace of free functions: setHandler, hasHandler, messageBox, showDialog, openFileName and saveFileName. The one handler they share lives in a function-local static inside an anonymous-namespace helper, currentHandler(), next to a private fileDialog helper. Any caller anywhere can reach it, and its lifetime is the whole process. The application object is already meant to be the unit tests build fresh for each case, so keeping the dialog seam as a global breaks that. A handler set in one test quietly answers the dialogs of the next one, and nothing ties the seam to the windows that use it.

I'm turning Modal into a class that owns its Handler as a member, and CorvaneApp holds one public `Modal modal`. Request and Handler become nested types, so callers spell them Modal::Request and Modal::Handler as before. That keeps handler code in tests mostly as it is. setHandler and hasHandler become trivial inline members, and fileDialog becomes a private member so that it can reach handler_. The behaviour stays the same. With a handler installed, each kind fills a Request and calls it. For Dialog the window is shown before the handler runs and hidden after. Without a handler the real QMessageBox, exec() or QFileDialog runs.

I could instead keep the namespace and just reset the static from CorvaneApp's constructor and destructor. That would still leave a global any code can reach, and two application objects would fight over it. An owned instance that is passed where it is needed is the cleaner seam. It also fits where the application is heading, as the FlowHost interface it is taking on shows.

This has knock-on effects. Every call site of the free functions has to get at an instance. frmHelp and frmProblem are now constructed with `modal`, so they probably keep a reference to it. CorvaneApp's showMessage, askOpenFile and askSaveFile and the reworked showAbout(owner) should forward to `modal`. The other windows and any flows that call Modal:: directly still need a look and should be switched over. Tests that called Modal::setHandler must now call app.modal.setHandler. Lifetime also matters: dialogs that hold a Modal reference must not outlive the application. The member is declared before the window unique_ptrs, so it is constructed before them and destroyed after them.

Tests should pin down a few things. A freshly built application reports hasHandler() false. A handler installed on one application never fires for another. Each request kind reaches the handler with the right fields: the caption for messages is AppIdentity::Title, and file dialogs carry the filter and selectedFilter. A file dialog answer comes back as the returned path, with "" meaning cancelled. A Dialog request finds the window visible while the handler runs and hidden after it returns.